The sources are formatted by hand, and it shows. Parameter lists wrap at different widths from file to file, continuation lines are out of alignment (the second line of `modelShader`'s parameters sits a few columns off), some short functions such as `gameFileName` are squeezed onto one line while others are not, and there are stray blank lines. Every edit therefore brings whitespace noise into review. I want the whole code base, this image-lookup source included, put into one consistent style with no change in behaviour, so that later changes show only what they actually do.

In this file, `firstSurfaceOf`, `textureFromDefaultSkin` and `findOriginal` break their parameter lists well before the line needs to break. The continuation of `modelShader`'s parameters does not line up with its opening parenthesis. `gameFileName` has its body on the same line as its signature, unlike the functions around it. Nothing here is wrong in logic. The cause is that nobody ever applied a single style. The declaration of `findOriginal` in its header repeats the same early break, so header and source drift together.

I will not hand-edit this one file. I will run the formatter over the whole tree with one shared style. As far as I can infer from what it produces, that style has a column limit around 120, puts every function body on its own lines, moves constructor initializer lists onto a separate line, and aligns trailing comments. So the other sources change in the same pass: the header's `OriginalImage` members and declaration, the template maker, and the Qt add-image screen. Doing it by hand would only create a new inconsistency.

Some of the formatter's choices read a little oddly, such as the `std::replace_if` call being split right after its opening parenthesis. I accept these rather than hand-tune them, because any hand tuning would be undone on the next run. If the formatter allows it, I may later smooth that case in its settings. The edge to watch is that only whitespace and line breaks move. No token, string literal or default argument may change, including `shaders = nullptr` in the header. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.